The display simulator consults a driver's acceptMode on every attached device during any settings change. It should consult it only for devices whose settings actually change, or when a re-apply after a plug or driver switch hands every attached device its mode again. Today an untouched device can be knocked detached by a refusal it should never have been asked for.

Right now SimDisplay::Apply calls device.acceptMode for every placement that is still attached, whether or not the call changes that device. So a change aimed at one monitor can ask an unrelated, unchanged monitor's driver to accept its mode. If that driver refuses, the monitor is detached both stored and live, and the call can answer DISP_CHANGE_FAILED. A real driver only gets a mode when its settings change or when the change is forced. My fix is to guard the check so it runs only when the placement differs from device.live or when the apply is forced. Reapply now passes forced as true, because a plug or a driver switch gives every attached device its mode again.

I also need to update the header comment describing acceptMode so it states this rule. I should check whether other Apply callers pass forced for CDS_RESET and whether that is the right semantics there. Tests should cover three cases. A refusing driver on an untouched device must not detach it during a change to another device. A refusal on a changed device still fails the call. A Reapply does consult every attached driver.